RunReloadProblemFrom sets a first-month bound on the planner context for one run, then has to clear it on two separate paths: normal return and exception. The reset to zero is duplicated across both. We want the bound to last exactly one run and be cleared however the run ends, expressed once so later edits can't drop a path.

Right now CActionPlanner::RunReloadProblemFrom calls context_.SetFirstMonthReached(firstMonth), then calls RunReloadProblem(false) inside a try. A catch-all resets the bound to 0 and rethrows, and a second reset to 0 follows the try. Behaviour is correct, but the cleanup is written twice. Someone adding an early return or another exit could easily miss one of the copies.

I'll use a small local struct that holds a reference to the context and calls SetFirstMonthReached(0) in its destructor. I construct it before setting the bound, then call RunReloadProblem(false) plainly. Unwinding takes care of both the normal and the exceptional exit. I'd rather keep it local than add a general scope-guard helper, since there's only one use. The header also drops an unused forward declaration of CMonthRangePlan. That is probably leftover, but I should check nothing still needs it.

A test should check two things:
- the bound is 0 after a normal run;
- when RunReloadProblem throws, the exception still propagates and the bound is back to 0.